The unit tests for the ball sprite, points and lines don't match the formatting used elsewhere in the project. Single-statement loops sit on the same line as their `for`. Short free functions are packed onto one line. A template header is split from the function it belongs to. Some of these lines run very long. The sibling test files for fonts, logos and frame capture have the same problems.

I want these tests to follow one consistent style, so that running the formatter over the tree produces no changes and future reviews show only real edits. The tests must behave exactly as they do now.

Right now the ball and line tests compress a lot onto single lines. Inner loops such as the one that fills `ball[512 + 16 * c + r]` put the whole body on the `for` line. So do the pixel checks that `ASSERT_EQ(At(92 + c, 92 + r), ball_p[32 + Sample(c, r)])`, the `Changed()` counters and the loops that build `expected`. `Sample` is a one-line free function. In `LineTest`, `template <class T>` sits on its own line above `static std::vector<int> Written(...)`. None of this is wrong as code, but it isn't what the formatter produces. Any file touched by a formatter run picks up unrelated reflow, which buries the real edits.

The need is purely stylistic. I want the layout the project's formatting rules would produce, applied the same way to every test file. I'd rather not fix this file by hand in isolation, because the font, logo and frame-capture tests have the same loop-on-one-line and long-line patterns. The same rules have to run over all of them or the inconsistency just moves around.

The target layout has these rules:
- A loop body always goes on its own indented line, even for a single statement.
- A free function like `Sample` gets a braced body across three lines.
- Short member functions defined inside the class, such as `At`, stay on one line.
- A template header joins its declaration on one line, as with `Written`.
- Over-long statements wrap at a natural break. In the capture tests, that means continuation lines like the trailing `<< i`, and trailing comments realigned to a common column.

I'm choosing to run the formatter over everything rather than hand-edit only the worst lines. Hand edits drift, and a partial pass would leave the next formatter run with more to change.

The edge cases are about not altering meaning while moving text. A statement with no braces under a `for` must remain the only statement in that loop when it moves to the next line. The `<< c << "," << r` diagnostics must stay attached to their `ASSERT_EQ` so failures still report coordinates. Comments like the `x0 = -5` and `y0 = 239` notes in `ClippedAtAllFourEdges` must stay on the calls they describe. `Sample` must keep the same ternary, returning 15 at `c == 3 && r == 4` and `1 + (c + r) % 15` elsewhere. Otherwise the expected colour for the patched pixel set to 16 in `SyntheticBall` would change.

Nothing outside the tests should need to change for the layout itself. The formatting rules probably need adjusting so they produce exactly this style, such as breaking short loops and functions but not inline members, and joining template declarations. That configuration still needs a look before I run it across the tree.

There is no new behaviour to pin down with a test, since only whitespace and line breaks move. The check that matters is that the existing tests still build and pass unchanged: `Changed()` counts of 256, `11 * 16` and `16 * 11`, the clipped-edge comparisons, and the line-offset lists. The formatter in check mode should also report nothing left to change in any of the test files.